The import command can be told to write its result over the channel list or channel plan it reads from. When the output names that source file, the import destroys the very list it came from. That should be refused, with an error, before anything is written.

Today `RunImportCommand` loads the image file and then either the channel list named by `parsed.positional[0]` or, with a plan, the plan's file. It saves to `output` without ever asking whether that output is one of those inputs. The image file may rightly be the output, since it is what the import changes. The list or plan, though, must survive. Other commands such as export, report and the write log now guard the same way through `CheckOutputIsNoInput`. It compares files by device and inode after following links, not by path string, so a relative spelling, a symlink or a hard link is caught as well. I use it here rather than a string comparison.

In the list case the check belongs before `LoadSinFile` and only when `fromPlan` is false. In the plan case it belongs before `LoadChannelPlan`, against `plan->path`. Both failures go through the existing stderr print and return `kExitFailed`. An output that does not exist yet is allowed, because `SameFile` is false then. Tests should pin down four things:
- An output that is the list through another path or link is refused and leaves the list untouched.
- An output that is the plan file is refused.
- The image file as output still works.
- A new output file is still written.